When keyboard focus enters the machine diagram, a screen reader is told about the focused part twice. It hears it once right away, inside the focus-in handling, and once more after the toolkit has announced the diagram itself. The first announcement is redundant and gets cut off by the diagram's own announcement, so users hear noise. Each entry should announce the part exactly once, after the diagram.

Today `SetFocusTo` always ends by calling `TellFocus`. `focusInEvent` calls `SetFocusTo(to, AddressInView())` and then queues another `TellFocus` through `QMetaObject::invokeMethod` with a queued connection. So on every focus-in the part is announced synchronously, and then again once the event loop runs. The comment explains why the queued call exists: the toolkit announces the diagram's own focus after this handler, and a reader would otherwise stop at the diagram. The synchronous announcement is therefore useless here and only doubles the speech.

I'll give `SetFocusTo` a `tell` flag, defaulting to true in the header, so every other caller (probably the key handlers and `MoveFocus`) keeps announcing as before. `focusInEvent` passes false and keeps the queued `TellFocus`. I considered dropping the queued call and keeping the synchronous one, but that is the ordering the comment warns against. Splitting `SetFocusTo` into two functions would add more surface than a defaulted flag. The repaint of the old and new focus marks and the clamping of the address still happen either way. I'll also rewrite the comment, since "once more" no longer fits. A test should check that one focus-in, whether by Tab or Shift+Tab, produces exactly one accessibility focus notice for the part. It should also check that an ordinary move within the diagram still produces one notice.